The command-line step names come straight from the 1.0 macro vocabulary: HistAutoEqualize, AutoSharp, WallisFilter, EdgeMap, Optimize, plus a mix of German and odd spellings such as Tiefen, Contrast2 and AutoImageEnhance3. They are inconsistent and hard to remember. The steps should get short, lower-case, hyphenated names, for example auto-equalize, sharpen, wallis, edge-map and optimise=wallis,70, matching the rest of the command line. Existing scripts must keep working, so the old spellings stay accepted. Help, the manual and completion should teach only the new names.

Today each optimise step definition carries a single name, for example "HistAutoEqualize" or "AutoSharp", and that name is both what the user types and what help and completion show. The binders follow the same names (BindHistAutoEqualize, BindAutoSharp, BindWallisFilter). The optimise filter argument is parsed with FilterTypeFromName against the 1.0 filter names. That is why the error message currently lists "Contrast, Tiefen, …". The legacy vocabulary leaks into everything the user sees.

I'd rather not rename the steps outright and drop the old names, because scripts written against 1.0 would break. So each StepDef gets a second field holding the 1.0 spelling as an alias. The new name stays the only one that help, the manual and completion print. The optimise filter gets a small local table of new names and old aliases, matched case-insensitively. A static_assert ties that table to kFilterTypeCount so a new filter cannot go unnamed. The "one of …" message is built from the new names only, joined with commas and a final "or". I'll rename the binders to match (BindSharpen, BindWallis, BindAutoEqualize) so the code reads the same way the CLI does.

Argument checking must not change under the new names. Out-of-range values still need to report "(WINDOWSIZE) is \"52\"", "(WW) is \"101\"", "(THRESHOLDING) is \"maybe\"", and a short argument list still reports "takes 2 argument(s), got 1", all with exit code 2. Whatever resolves a step name also needs to try the alias and probably ignore case, the way the filter lookup does. That resolver and the docs and completion generators still need a look.

In this test file I'll switch every case to the new spellings. Each step must still produce the same output as a direct call to AutoEqualize, EdgeSharpen, WallisFilter, EdgeMap or FilterImage with WallisFilter at 70, and the usage-error cases must keep their messages. A separate docs test should pin down that no alias shows up in help, the manual or the completion. A further case running an old spelling is worth having too, to prove the aliases still resolve.